The skin provider still handles the form's mouse and system-command work itself: the form mouse messages, the window menu drop, WM_INITMENUPOPUP, WM_GETMINMAXINFO and the rmBorder drag frame. Its other areas (frame, title bar, caption buttons, menu line, scroll bars, MDI role) already live in their own parts. This area should get the same treatment, so the provider stays a thin dispatcher that is easier to maintain.

Today SkinnedMessage sends each message that gets past the earlier checks through FormMouseMessage before the switch. It then routes WM_INITMENUPOPUP to InitMenuPopup and WM_GETMINMAXINFO to MinMaxInfo, and all of these are provider members, along with DropSystemMenu and the StartBorderDrag, DrawDragFrame and EndBorderDrag trio. I am moving that group into a TacFormMouse member named Mouse, declared in form_mouse.h. The provider implements a TacFormMouseHost interface, the same host pattern the frame, title bar and scroll parts use. The new part needs the provider's settings, so MakeSkinMenu and ResizeMode become overrides of that host, and the TsResizeMode enum moves out of the provider header, probably into form_mouse.h. In the dispatcher, the early check becomes Mouse.MouseMessage, and the two cases call Mouse.InitMenuPopup and Mouse.MinMaxInfo.

The order of the checks does not change. The MDI child check still runs before the mouse check, and the mouse check still runs before the switch, so returns short-circuit exactly as before. I still need to find every other caller of the old members, such as ones that drop the window menu, and point them at Mouse. A test should confirm several things. The window menu of a form that cannot be sized still shows Size greyed. The min/max limits are unchanged. The rmBorder drag frame still draws and ends cleanly. Mouse messages consumed by the new part are still kept from the later handlers.